The streaming tests reach the application's global Settings() and Options(). Because of that, the tests depend on process-wide state that the stream code should no longer read. Tests should build players and supervisors from their own test-owned settings and options. That keeps the stream layer independent of the app's globals and the tests isolated.

Today the stream tests, the fixtures and the test main functions call Settings() and Options() directly. They use them to pick fake sinks, set AudioLanguage or VideoSink, and feed StreamSettingsOf when they call Player::Init. StreamSupervisor is built from just the player, the view and the intervals, so it probably looks up the global settings itself. Since StreamSupervisor now gets the settings and options passed in, the tests need one shared, mutable pair of objects to hand it. A small test header that provides TestSettings() and TestOptions() fits, because tests still mutate the values, for example the brightness and buffer-time test that saves and restores the whole AppSettings.

In this file, the case where a fresh Player is built without a service has to switch to the test pair. EngineHarness must pass the same pair to the supervisor, or the settings seen by Init and by the supervisor would differ. Every other test and main that touched the globals moves over the same way. A test should confirm that a settings change made after the start only applies from the next start.